The wallet cannot produce its transaction history today. Users need one entry per transaction, in chain order, each showing its balance change, its fee and the running balance. Unconfirmed transactions should appear as the newest. Runs of consecutive mixing transactions should be folded into a single group when asked. Without this, an interface or tool has no reliable way to show what the wallet did. It should be callable on a read-only view of the wallet and safe to run while network state changes.

The history query has to be a const method that holds `lock` and `transaction_lock` and asks, per transaction, for its delta, height and fee. Today `get_tx_fee` is non-const, probably because it has side effects: it stores a fee it works out and drops a server-supplied fee once the transaction confirms. So a const history cannot call it. I will make it const and document those side effects on the declaration. The writes go through `db_`, a `shared_ptr<WalletDB>`, so a const method can still reach it. The other route is a separate, effect-free fee lookup for history, but that would duplicate the fee logic and lose the caching.

Fee computation probably goes through the network view. A long read like history should not hold a raw `network_` that may be swapped underneath it. I will add `network_mutex_`, mark `network_` as guarded by it, and have readers copy the pointer out through a small accessor so the lock is never held across network calls. Every current reader of `network_` still needs a look to route it through that accessor.

The history also needs the default address set when no domain is given: the wallet's addresses plus the mixing keystore. Balance and coin queries repeat the same domain logic, and an output listing per address by coin rounds, so I will pull those into private helpers. I will also add an `is_mine` variant for optional addresses.

Tests should pin down:
- the order: mined by height and position, local before unconfirmed, locked ones by their lock time;
- running balances;
- grouping only for runs of two or more mixing transactions, headed by the newest;
- a computed fee stored after the first call;
- a server fee gone once the transaction confirms.